Moving files onto another disk with velmora-rename, and undoing such moves, misbehaves in several edge cases. A run killed part-way can leave the journal holding moves that never happened, so `--undo` may fail to finish that run or to reach the run before it. A Live Photo group whose video cannot leave should be kept whole, reported once as kept, with nothing left to undo. A group that fills the target disk should leave nothing for `--undo` to move. A symbolic link should move as a link. An undo onto a full disk should stop with a clear message, not crash, and succeed on a later `--undo`.

The cross-disk tests cover a kill during a batch and a full target that stops the batch. I want to check that those runs still leave the journal usable afterwards. A run that was killed, or that failed half-way, has to be fully undone by one `--undo`. The next `--undo` must then take the run before it, not stall on leftovers. So several tests first make an earlier rename of one file in place, then check the order: one undo for the interrupted run, a second that reports "1 moved back, 0 kept", and a third that exits with status 1.

The likely cause is how moves are recorded. A cross-disk move is written to the journal before the copy finishes. A kill in that window leaves a recorded move whose source never left its old name. The new journal test builds that case by hand: a moved record, an across record and a plain move, where only the first really happened. The undo should treat the other two as settled and report nothing about them. In the kill test I also count how often the journal still holds an "A " line and print the count. How the kill timing lands is not something I can make repeatable, so the count is information and not a requirement. The checks after it must hold either way.

For groups under `--pair`, I want a group to go to another disk as one. It is counted when it ends, not file by file. I make one member immutable on the real disk so that it cannot leave its old name. Then every member should be reported as "kept", each with its own reason, and no line should contain " -> ". The member that failed says its copy in the library went again; the others say they were kept with their group. If the filesystem cannot make a file immutable, the test skips rather than fails. Under all of this is the journal: the group's moves must be taken back, so a later undo finds nothing to undo. The full-disk group test asks the same. The photo fits and its sidecar does not, so the undo should take the earlier run and must never move a.jpg away again onto the still-full disk.

Undo onto a full disk is the case I expect to crash now, probably through an uncaught exception. So I check that stderr has no "terminate" in it and does carry the "cannot copy … (No space left on device)" message. Stdout should end with the line saying the run is not undone yet, with 2 files to go back that the next `--undo` tries again. After the filler file is removed, a second undo must bring both files back byte for byte and empty the disk.

Symbolic links are a separate edge. Copying across disks could easily follow the link and copy the target's bytes. The test checks that the moved name is a link with the same target, that the old link is gone, that the target is untouched, and that undo restores the link itself.

The existing full-target test gains an earlier run and stricter checks on the undo output ("2 moved back, 0 kept; the" and " is undone"). Small tmpfs mounts need their own mount namespace, so those tests skip where mounting is not allowed, and each detaches its mount at the end. The journal side will also need its reader to accept these settled records, and that still needs a look.